The main menu gives no way to see a learner's history. It should gain a "学習記録" button that opens a learning-record window. That window shows the current record, reading it fresh on every open and never creating a record file just by looking. Its practice buttons should start practice sets in the exam window: the latest wrong statements, a single syllabus item, or the hazard-prediction items.

Right now CreateWindows builds TForm1, TForm4, TForm7 and TForm6 in that order and reports each one through the callback. DestroyWindows deletes them again. Nothing yet owns a progress window. TForm1 is getting a ProgressButton that only emits learningRecordRequested. So the wiring belongs here, where every window and the exam launcher are in reach, and not inside TForm1. I create Progress after Form6 and report it through told, so it appears last in the creation order. I delete it first in DestroyWindows, before Form6.

Each learningRecordRequested calls ShowLearningRecord(Progress, Form1). That way the record is read at every click. The window's practiceRequested signal carries its own PracticeKind and a bunrui. I map WrongStatements to LatestWrong, Item to SyllabusItem with the bunrui, and HazardItems to HazardItems, then call exams->StartPractice. The bunrui only matters for Item.

The tests should pin down several things. The creation order now ends with ProgressWindow. The tab chain gains ProgressButton before BitBtn2. Clicking the button shows the empty page and leaves no record file behind. A hazard request without kiken.cds gives its message. An Item code missing from the bank gives "練習できる問題がありません。".